The SEW reader carries its own copy of the Janome stitch-stream decoding loop, which nearly duplicates the shared Janome decoder that other readers use. The two copies can drift apart, and fixes to one do not reach the other. SEW should decode through the shared decoder. What SEW files produce must stay exactly the same: the same stitches, jumps, colour changes and bounds. The other Janome readers must also keep their current behaviour.

Today importSewDesignFromData walks the stream from kStitchOffset and handles a few cases. The pair 0x80 0x01 is a colour change that consumes 4 bytes and does not move, because its two trailing bytes are not a move. The pair 0x80 0x02 is a jump by the signed bytes that follow. 0x80 0x10 ends the stream. Any other 0x80 command is a stationary stitch that advances 2 bytes. Any other byte pair is a normal stitch. After each record the loop updates xMin_, xMax_, yMin_ and yMax_. The shared VDLDecodeJanomeStitchStream differs in two places: it treats 0x01, 0x02 and 0x04 alike as moves that read dx and dy. A simple swap would therefore move SEW colour changes by garbage offsets and consume 0x80 0x04 as a 4-byte move.

I will give the shared decoder a stream-kind parameter rather than a bare bool, so every call site says which dialect it means. Under the SEW kind, 0x01 becomes a non-moving change that still bumps the change count, and 0x04 drops out of the move branch. I still need to check that the shared fallthrough gives the stationary 2-byte stitch, and that the shared decoder handles 0x10, the odd trailing byte and bounds the same way SEW does now. Every existing caller needs the new argument with its current kind. Tests should pin a SEW change with non-zero trailing bytes producing no displacement, 0x80 0x04 advancing 2 bytes, jumps, and termination, along with unchanged output for the other formats.